The controls test fixture has no skin pieces for rich text faces or the vertical scroll bar. Tests for those controls cannot draw them or check their pixels. The fixture should provide distinct, recognisable colours for faces, scroll arrows, the thumb and the track.

Today the skin namespace in the controls test holds colours only for frames, backgrounds, the ok button and the nine-part cell picture. SetUp builds pictures and texture info from those colours. Nothing exists for a face image or the pieces of a vertical scroll bar, so a test that draws rich text or a scroll view has nothing it can compare against. I'll add four solid colours, one each for the face, the arrows, the thumb and the track. The two arrow buttons can share one colour because they are told apart by position. Each new colour must differ from the existing ones so that a sampled pixel identifies its source without ambiguity.

SetUp then needs matching work. It needs up, mid and down pictures for states 0 to 3, plus a track picture. It needs a face texture with its own config holding entries "/01" and "/02". It also needs a scrollV block in the control config.

Tests should sample pixels to confirm the arrows, thumb, track and faces land where expected.